The command line prints text that comes from outside (model metadata, document text, file names, server and plug-in output) to the terminal exactly as it is. Embedded escape sequences or stray control characters can therefore redraw the screen or forge lines. Every terminal write should show those characters escaped. Line feeds and tabs in the output itself should stay, and JSON output should remain valid JSON.

Today print_and_flush writes the bytes straight to stdout with fwrite and flushes. Streamed answer pieces reach the terminal raw, and so does anything else a command prints through it. core::escape_control_characters already exists, but it always escapes line feeds and tabs. That is right for a value that must stay on one line, but it would flatten a document or multi-line output. So I'm giving it a LineBreaks parameter that defaults to Escape, so existing callers keep their behaviour, with a Keep mode that passes '\n' and '\t' through and escapes everything else, including '\r', form feed and vertical tab.

In this file I add terminal_text (Keep) and one_line (Escape). print_and_flush and a new note_and_flush for stderr share one helper that escapes, writes and flushes. write_cli_outcome should run both the outcome and the error line through terminal_text. Streamed pieces need to end on whole UTF-8 sequences, or a split scalar turns into U+FFFD. Tests should cover Keep mode: escape sequences, C1 controls, "\r\n" becoming "\\r" followed by a real newline, and tabs kept.